Searching for the MODs that require one item is slow on a long list. The pages are stamped on several threads, but each cached answer is then checked one by one on the calling thread. Cached pages should be answered during the parallel walk, so that the search finishes sooner.

Today stampMany takes the stamp of every page, on up to four threads for a long list and on the calling thread for a short one, and then returns. findRequiring then loops over every item and calls requirementsOf with each stamp, and scans the needs for the wanted id. All of that work runs serially, even though most pages match their cached entry. I want a way to do per-item work while the stamps are being taken. The way I have chosen is an optional callback, seen(i, stamp), called right after stamps[i] is set, in all three loops: the short serial loop, the worker chunks and the chunks the caller takes itself. The default is empty, so existing callers such as pageStamps keep working unchanged. I considered returning a second parallel pass, but that would mean starting the threads a second time.

The comment has to say that seen runs on the worker threads. Like name, it must only read shared state and write only its own index. The RequiredCache caller reads entries_ and writes kept[i], which is fine as long as nothing changes entries_ during the look. A page with no stamp, or a stale one, stays None, and requirementsOf handles it later. A test should check that seen is called exactly once for every index. It should cover counts both below and above the threading threshold, and check that the stamp passed to seen equals the stamp returned.